Appending a committed category's rows to the change list is handled in two separate places: right after the category commits, and again when an earlier failed append is retried. Each place removes the journal and updates the row and change counts on its own, so the two can drift apart. The retry also discards the reason it failed. Both cases should follow one path and report the reason on failure.

Today `appendStaged` calls `appendAt` on the staged block itself. If that fails, it copies the block, size and counts into `m_unappended` so the journal is kept. If it succeeds, it removes the journal and adds to `m_rows` and `m_changed`. `appendUnappended` repeats the same success bookkeeping for the retry, but it returns a bool, so the error text from `appendAt` is lost. `stage` treats a false result as "still failing" and returns false. Keeping two copies of the journal-removal and counting logic is the weak point.

I will make the first attempt go through the retry path. `appendStaged` always records the committed category in `m_unappended`, moving the block instead of copying it since `discardStaged` follows anyway, and then returns whatever `appendUnappended` reports. For that, `appendUnappended` returns an optional failure message instead of a bool. `stage` then has to return false when a failure is present, so its condition flips. I also need to update the header declaration and the comments.

One edge case is overwriting `m_unappended`. `stage` retries a pending one first and bails out if that retry fails, so it is probably empty by the time `appendStaged` runs. That is still worth checking.

Tests should cover four things. A successful append removes the journal and adds the rows and changes. A failed append keeps the journal, leaves the counts unchanged and returns the message. The next `stage` retries the pending rows. `stage` returns false while that retry keeps failing.